The juiced 2D spectrum component costs too much per frame. Each frame walks the 1024-bin power spectrum and the 1024 output slots through branchy, per-element code, and callers that only want to step the component still pay for a copy of the curve. I want a frame to be much cheaper while the curve stays bit-for-bit identical for the same input: same warping, thresholds, log scaling, blur and smoothing. The component should also support `advance`, as the smoother spectrum component does, so a frame can run without returning a copy. Visuals must not shift while the CPU cost drops.

Today the warping layout is stored per bin. lowSlotStart and lowSlotCount spread bins 0..278 over slots 0..781. For the grouped bins, highSlot, highDivisor and highOpensSlot record where each bin lands, whether it opens a new slot, and what to divide by. The frame loops branch on these tables. Time smoothing goes through doTimeSmoothing, which branches on rise versus fall, and the signal and augment tests are double comparisons against cleanThreshold and 0.0001. update also returns a fresh vector every time.

The waste is structural. A low bin stretched over up to 7 slots gets its log value computed once per slot, even though every slot in that run holds the same value. The grouped bins produce only one value per group. The branches and double conversions also keep the loops from vectorising. So I will work on distinct values instead of slots. There are 279 low-bin values plus kGroups = 242 group values, which fill the last 242 of the 1024 slots. sources holds these values, sourceLogs holds their logs, and slotSource maps each slot to its source. groupFirst lists each group's first grouped bin and ends with 745, the count of grouped bins. The old per-bin slot tables go away, and only highDivisor stays. For the remaining scratch work, peaks holds the running maximum and shares holds each grouped bin divided by its width. sourceRun lets runs of equal neighbouring values reuse one log.

I considered keeping the double comparisons and trying to vectorise around them. Precomputing float cut-offs is cleaner and exact. signalFrom and augmentFrom are the smallest floats whose double value reaches the threshold, so a plain float compare answers the same question for every float input. For smoothing, a static branchless smooth computes both the rise and the fall result and selects one with next > previous. It keeps the double arithmetic on the rise side. I still need to confirm that this matches doTimeSmoothing exactly, including what happens when the two values are equal or a NaN appears. The private conditionBins and logScaleSlots split the frame into stages that are easy to test. advance runs the frame without copying, and update should probably just call advance and then copy values.

The constructor has to size the new buffers, compute the two thresholds, and build slotSource and groupFirst. The construction must produce exactly 782 low slots followed by 242 group slots. Callers that override or dispatch on advance need a look. The smoother spectrum component is getting the same treatment, so both components should follow one pattern.

Tests should compare the new update against the old path bit for bit over many random and structured spectra. These should include silence, values sitting exactly at and one ulp either side of both thresholds, subnormals, and long equal runs. They should also check that advance followed by getValue equals update, that slotSource covers all 1024 slots in order, and that smooth agrees with doTimeSmoothing across rises, falls and ties.